The Wayland clipboard test has its own private helper that reads the clipboard image and measures how long the read took and how long the event loop stalled. Other clipboard tests, for example ones running under an X server, need the same measurement. Today they would each have to copy that helper, and the copies would drift apart in how they time reads and detect stalls. I want one shared way to perform a timed clipboard read across the test suite, with the same stall measurement everywhere. The Wayland test's assertions and behaviour should stay as they are.

In its anonymous namespace, the Wayland test currently defines a `Read` struct (delivered flag, optional picture, elapsed milliseconds, longest stall) and a `readClipboard()` function. The function starts a 20 ms `QTimer` whose timeout records the largest gap between ticks. It calls `readClipboardImage` with a callback that stores the result, waits up to 30 seconds with `QTest::qWaitFor`, and then folds the final tick gap into the stall figure. None of this is Wayland-specific. It depends only on `readClipboardImage` and Qt test utilities, so it is a natural candidate for a shared test header that other clipboard tests can include.

I'm moving the struct and function into a header that I include here, and I'm renaming the struct to `ClipboardRead`. Outside an anonymous namespace, a generic name like `Read` is too easy to collide with. I'm keeping the free function name `readClipboard()` so the three call sites only change their declared type. I'll keep the implementation behaviour the same: the 20 ms tick, the 30-second cap, and the final `sinceTick.elapsed()` fold that catches a stall at the very end. The stopped-owner test logs and checks `milliseconds` and `longestStall`, so the numbers must mean what they meant before. If the header defines the function inline or in a shared test library, I need to mark it `inline` or put it in a source file that every test target links. The test build configuration needs a look so the new file is on the include path.

The header also has to include what the helper uses: `QElapsedTimer`, `QTimer`, `QTest`, `<optional>`, `QImage` and the clipboard header. Otherwise it will compile here only because of this file's include order. This test file may still need `QElapsedTimer` or `QTimer` for `ClipboardOwner`, so I'll leave its own includes alone. Existing tests already cover the behaviour. The image-size rows, the stopped owner returning no picture within bounded time, and a later read succeeding with a new owner all have to pass unchanged.